The kill switch's "tunnel" interface allowance is too broad. A pattern like "tvx*" also lets through any device whose name merely starts with those letters, and a lab's outer link can be named that way, so traffic would bypass the kill switch. Only the client's own tunnel devices should be accepted: tun plus a number, the helper's WireGuard tvxwg plus a number, and TavrixVPN.

Right now isValidKillSwitchInterface removes a trailing '*' and checks the base with isValidInterfaceName. It requires lowercase letters and digits only, and then accepts anything starting with "tun" or "tvx". "TavrixVPN" is accepted only without the star. So "tvx1234c" passes, and so does the family "tvx*". The cause is that a check on the prefix alone says nothing about what follows it. I want each accepted prefix, "tun" or "tvxwg", to be followed only by digits, and by at most 7 of them. The bare prefix should count only as a family, so "tvxwg*" passes and plain "tvxwg" does not. Everything else is rejected.

I could loosen the check to a regex, but two fixed prefixes with a digit loop are easier to reason about. The digits-only rule already excludes quotes, so the separate isValidInterfaceName call may be dropped, though I should still check its length limits. The client has to send "tvxwg*" instead of "tvx*", or the helper will reject its request. A test should pin "tvx1234c" to "not a tunnel interface".